The calculation benchmarks configure the work thread through process-wide state. They set the table folder in the global general setup and clear a global rating-table cache before each run. The work thread now gets its settings and its rating-table cache from its host, and it publishes results through a separate sink. The benchmarks have to follow that model. The bench host should supply its own table cache and receive results itself. Each run should hand its table folder to the thread explicitly, so the benchmarks stay isolated from one another and measure the same thing the program actually runs.

Today the bench's `Running` fixture writes `TableFolder()` into `ov::GeneralSetup().TableDirectory` and calls `ov::rating::ClearTables()`. It then builds a `TWorkThread` from the host, input and output. The work thread is changing. Its constructor now takes a host and a result sink. It starts from default settings, and `CopySettings` takes a `TGeneralSetup` and records the null-value settings and the table directory. In `Run` it asks `host_.RatingTables()` for the cache, points that cache at the folder it copied, and wires a table lookup into the calculator. The global writes in the bench no longer reach the thread, so the fixture must pass the settings itself.

So `BenchHost` becomes both the calc host and the result sink. It owns a `TTables` whose directory source returns an empty string, which is fine because the thread replaces that source each run. It returns that cache from `RatingTables()`. `PublishResult` now takes a `std::string_view` key to match the sink interface. The fixture passes the host twice. It builds a local `TGeneralSetup` with only `TableDirectory` set and calls `CopySettings` after `CopyGroups` and before `Start`. The other fields keep their defaults, which is what the thread's constructor already uses. Clearing is unnecessary because each `Running` has a fresh host and therefore a fresh cache.

`BM_ThreadOverhead` drives a `TCalcEx` directly, without a thread, so nothing gives it a lookup. I give it a local `TTables` that reads `TableFolder()` and set a lookup lambda that captures it by reference. The tables must outlive the calc's lookups, so I declare them before use in the same scope. The other benchmark file and the controller need the same constructor and `RatingTables()` updates. The benchmarks should still publish their target counts and find tables in the test folder.